The test that checks every built-in test source previews within a second of being chosen cannot be trusted. The preview fixture's timing helper has the same name and parameters as the shared test environment's wait helper, which returns something else, so the test may read an unrelated value as a time. The timing check should always measure real elapsed milliseconds, and a source that shows nothing should fail clearly.

The fixture header defines an inline SpinUntil that returns the elapsed qint64, and the header will also include testenv.h, whose SpinUntil has the same std::function and int parameters. Return types are not part of a non-template function's linked name, so the two inline definitions are one symbol and the linker may keep either. Whichever is kept, some caller gets the wrong meaning. In this test, `ms` could be a success flag rather than a duration, so EXPECT_LT(ms, 1000) would pass no matter how slow the preview is. Overloading on the return type is not possible, so I give the fixture's timing helper its own name and leave the environment's SpinUntil as the boolean wait. The fixture's FramesShown(n, ms) then simply returns that boolean.

In this file I import the new name with a using-declaration and call it for both the video and the audio loops. I also turn the frame-count and buffer-count checks into ASSERT_GE. When nothing arrives within the 3000 ms wait, the test should stop at the missing frame and not go on to report a misleading time over a second. A short comment states the expected scale, so the one-second bound reads as headroom for a loaded machine.